The convert command only ever writes the viewer's BMP, whatever name the output file has. Anyone who wants a PNG, TIFF or plain PGM/PPM of a recording's last frame has to convert the BMP afterwards with another tool. I want convert to choose the format from the output's extension: .png, .tif, .tiff, .pgm or .ppm give that format, while .bmp or no extension keeps today's BMP exactly as before. An extension it doesn't recognise should be a usage error that lists the ones it accepts. --auto-levels and the other settings must work the same for every format.

Right now RunConvert parses options against kConvertOptionNames into a ConvertSettings. It hands the whole recording to ProcessRecording and calls SaveBitmap on the processor it gets back, with the unmapped view using kSectors by kRings. With --auto-levels it picks levels from that processor's last raw frame and calibration, then runs ProcessRecording again with the new values. So BMP is the only output, because the only writer the command can reach is the processor's own SaveBitmap.

The export side already has what I need: CFrameRenderer turns a raw frame into a Picture under a RenderSettings, and PictureWriterFor picks an IPictureWriter from a path's extension. The PNM writer refuses a colour picture for .pgm and writes the frame's text as a header comment. So I'll move convert onto RenderSettings and ReadRenderSettings, with the shared kSettingsOptionNames and the new ParseCliArguments form that takes the flag list before the outputs. A small ChooseWriter returns no writer for "bmp" or an empty LowerExtension, which keeps the old behaviour. Otherwise it asks PictureWriterFor, and if that finds nothing it fails as a usage error naming the accepted extensions. Because the check goes through LowerExtension, an upper-case ".PNG" should probably work too.

For the writer path, WriteLastPicture reads whole kFrameBytes frames from the input with an ifstream and renders each one in turn, so any state carried between frames matches the viewer. It then writes the last Picture with its settings description and frame index frames − 1. To know how many frames to read, I count them up front with CReplaySource::CountFrames and fail when the count is zero. That check comes before the directory check and before the extension check, so an unusable input is reported first. Auto-levels becomes ChooseAutoLevels. It still uses ProcessRecording and ChooseLevels, keeps the flat-frame message and the "offset=N gain=N" line on stderr, and only updates the settings. The chosen output path then processes the recording a second time with them.

For BMP I considered sending it through the renderer as well, but the promise is that the BMP is what the viewer's Save writes. So that path keeps a processor's SaveBitmap and feeds it the way the viewer does. It builds a replay CameraSourceChoice (no loop, framesPerSecond 0), installs it with SetDeviceResolver and opens a CPortCamera on 0x378. It creates a CMonoProcessor or CColorProcessor, configures it with the offset, gain and size, and runs Acquire plus Remap, when remapped, for exactly the counted number of frames. The previous resolver has to be restored on every exit path, so the camera lives in its own scope and errors go through a result variable, never an early return.

Two things still need a look. The resolver now replays at the sidecar's recorded times when framesPerSecondGiven is false, and I only set framesPerSecond, so I should check that a recording with a sidecar doesn't make convert pace itself. I also need to confirm that CountFrames agrees with what the replay source actually delivers when the file ends in a partial frame.

Tests should pin down several things. Each accepted extension must produce its format: PGM for a mono picture, an error for colour to .pgm, and PPM, PNG and TIFF that decode to the renderer's pixels. A .bmp, or a name with no extension, must give bytes identical to what convert wrote before, in both views and both sensors. An unknown extension must give the usage error and write nothing. An empty input must fail, and a directory as the output must still fail. --auto-levels must print the same offset and gain and apply them for both BMP and PNG, including the flat-frame case.